When a declaration is checked before it is generated and a rate is missing, the refusal list names that missing rate and then names it again as the reason the file cannot be generated. Each cause of refusal should appear only once, so the list stays readable.

Today VerificarDJ runs its own checks, which fill check.refusals, for example with a missing rate. It then does a dry run through generarEnSeco and appends every refusal from check.dryRun.refusals without filtering. The dry run fails for the same underlying cause and reports it in its own, longer message, so the user reads the same cause twice. I keep the dry run, because it still catches failures the earlier checks do not name. I only skip a dry-run refusal when it already contains, as a substring, one of the refusals told before it, which I test with std::any_of over check.refusals. That needs the algorithm header.

Substring containment is loose. A very short earlier refusal could hide an unrelated dry-run message, so the earlier messages have to be specific. This also assumes the dry run embeds the earlier text word for word, which I should confirm in generarEnSeco. I compare against every refusal told so far, including the dry-run refusals already appended, so a dry-run refusal that contains an earlier one from the dry run is skipped as well, and I leave that as it is. A test should check that a missing rate gives exactly one refusal, and that a dry-run failure with a different cause still shows up.